When a reference table entry matches only the start of a longer name, the tool silently treats it as a fix. Users cannot see these doubtful replacements. After a full run, the tool should warn per table, with a count and the first positions, just as it does for misses.

Today `lookup_reference` returns a bool, and `find_replacement` counts a false result as a miss in `TableStatus::misses`. A match whose key continues into a longer name counts as found and leaves no trace. I want the lookup to return a three-way `Match` (none, whole, or a partial match). A partial match still counts as a replacement, so `find_replacement` keeps returning true for it, but the line number goes into a separate `LineTally partial_names` on the status. I am not folding these lines into misses, because the line was fixed and a "could not fix" warning would be wrong.

`report_misses` then emits the new warnings after all the miss warnings, in table order, using a message helper that gives the count, singular or plural wording, and positions. While I am in `check_table`, I also skip a UTF-8 mark so that a table holding only the mark counts as empty. Tests should pin down the wording for one line and for several, the ordering after misses, and that partial lines are still replaced.